In the table of approach cases in the ApproachAcceleratesBrakesAndClampsTowardTheTarget test, the trailing comment on the first row ("within a pixel: vx untouched") starts one column left of the comments on the other rows. It should line up with them so the table reads cleanly and survives formatting checks.

The `cases` array in this test is laid out as a table: each row is an aggregate initialiser followed by spaces and a short comment saying what the row exercises. The rows have different lengths, and the padding is meant to bring every `//` to the same column. The first row, `{0.5f, 0.3f, 0.1f, 1.0f, 0.3f, false, false},`, has three spaces before its comment. That leaves it one column short of the rows below it, such as the `{100, 0, 0.1f, 1.0f, 0.1f, true, true},` row, so it stands out when the table is scanned.

The fix is one more space of padding on that row only. I keep the values, their order and the comment text as they are, so the test's behaviour does not change and no other rows or files need touching. Nothing new needs testing. The only check is that the first row's comment now starts in the same column as the comments on the other rows.